The end-to-end tests cannot start Tallyvane the way a double-click on a closing file does, with that file's path on the command line. That path needs coverage. The form should open on that closing and name its file in the caption. The next plain start should show the same closing again.

ProgramTest::Start launches Tallyvane.exe from m_place with nothing after the quoted program name. RemoteProgram also builds its command line from the quoted executable alone. So no test can pass a closing file the way the shell does on a double-click. I give RemoteProgram an optional arguments string, defaulting to empty, which goes after a space only when it is non-empty. Existing callers keep the same command line. I prefer this to a second process helper. ProgramTest gets a StartWith(closingFile) beside Start. It resets any running program and quotes the path, because names like "Loan 2026-0142.tallyvane" contain spaces. It waits for a form whose caption is the file's name, then " - ", then kFormCaption, and fails with a clear message if that caption never appears.

The test writes a closing with SaveClosingFile. It checks that the form shows its figures and that part1.txt holds the schedule bytes. It closes the form, then restarts plainly and expects the same caption and months.